The list pane's context menu acts on the wrong thing in two cases. Right-clicking a chained class row (the "> Thread" style rows under a class) shows the full menu of the class the chain hangs from, and Properties opens that class instead of the chained one. Commands the list menu shares with the tree menu, such as Enable MP or Generate, act on whatever the tree has selected rather than on the clicked row. The list menu should name and act on the row it was opened on. Its mnemonics should also not collide: each underlined letter should open only one item.

Today ContextMenuItems looks up the TreeNode for the clicked item and hands it straight to BuildContextMenu, so a chained list row gets its parent class's menu. ShowContextMenu then calls OnCommand with the chosen id. That works for the list-specific ids, which carry the row themselves. Ids shared with the tree, like CmdApplicationEnableMp or the generate commands, read the current selection, so they operate on the tree's node.

For chained rows I will walk node.entry down its chained links m_listContextDepth times. I only do this for list menus on NodeClassEntry nodes, and I stop if the chain runs out. I pass a chained flag to BuildContextMenu so it offers only "<name> Properties". Add, Dynamics and the rest belong to the class at the head of the chain, so offering them on a chained row would mislead. Properties goes through changeId, which is a list command, so it already acts on the row.

For the shared commands I keep a small set of list command ids that run as they are. For any other id I save m_selectedItem, select the clicked item, run the command, and restore the selection. A command might delete the old item, so I check m_tree->itemOf(selected) and fall back to the tree's current selection. I also fix the mnemonics: "E&nable MP", "P&roperties", "Edit &User Text". The test should right-click every ">" row and expect exactly one "P&roperties" item. It should check that pressing r on "> Thread" opens ClassOptions for Thread. It should check that Enable MP on an application row switches that application, and that no two items in a menu share a mnemonic letter.